The exported site has no way to check itself afterwards. Its manifest cannot say which files the export actually put down, how large each one is, or what its SHA-256 is, so a damaged or tampered copy goes unnoticed. The site also has to carry files in a folder of their own, such as the original issue kept under its own name, and the directory writer can only write flat into the site root. I want the writer to know every file it has finished, including those in folders, with path, size and digest, so the manifest can list them and a verifier can check them.

Today `SiteDirectory` holds an open descriptor on the site folder and writes each file in one of two ways. `write` makes a temporary file, fills it with `write_all` and moves it into place with `name_file`. A `Stream` does the same in pieces and moves the file into place in `commit`. Once a file is named, nothing is kept: no list of paths, no sizes, no hashes. There is also no way to make or enter a folder below the root, so the original container can only sit beside the pages.

I'll keep a record in the writer itself rather than hash the files again afterwards. The bytes already pass through it, so `write` can hash the buffer it was given and a `Stream` can feed each piece into a running `Sha256` and add up the size as it goes. Reading the files back would mean opening them again, and that adds another place to go wrong. The entry is recorded only after `name_file` has succeeded, so a failed write or a stream that is never committed leaves nothing behind. In `Stream::write` the digest and size move forward only after `write_all` returns. Because the stream can be moved, its move constructor has to carry `digest_` and `size_` along.

For folders I'll add `subfolder`. It refuses any name that `plain_name` rejects. It calls `mkdirat`, where EEXIST is fine, so asking twice for the same folder works. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a link put there in its place is never entered. The child shares the parent's record, probably as a shared pointer, and adds its folder prefix plus "/" to every path it records. That way `files()` on the root sees everything, and paths use forward slashes, which is what the verifier's `parts_of` splits on. The record is keyed by path, so writing the same name twice keeps only the last entry. Whether `files()` comes out sorted depends on the map type, and I'll check that.

`subfolder` returns by value, so `SiteDirectory` needs a move constructor. It takes the fd and sets the old one to -1 so the destructor doesn't close it twice, and it copies `counter_` and moves the path, prefix and shared record. The header needs the `SiteFile` type, the new members, a constructor taking path, fd, prefix and record, and the new `Stream` fields. The site builder's manifest writing then has to use `files()`.

Tests should check the following. Files written with `write`, with a committed stream, and inside a subfolder each appear in `files()` with the right prefixed path, byte count and SHA-256 of the bytes. An uncommitted stream appears nowhere. A rewritten name appears once. A refused folder name throws, and an existing folder can be opened again. A site that has been written should also pass the verifier.